When a raw disk cannot be opened, the tool tells the user they lack the rights to read it and suggests running with more rights. It says this even when it already runs as root or as an elevated administrator on Windows. In that case the advice is wrong and sends people the wrong way, because another privilege level cannot fix the refusal. The rights hint should appear only when more rights could actually help.

On Windows, OpenRawDisk adds kNoRightsHint to the error whenever CreateFile fails with ERROR_ACCESS_DENIED. LacksRightsToRead opens the disk with zero access to tell "exists but unreadable" apart from "missing". On POSIX the same pattern keys off EACCES/EPERM and access(). Neither side knows whether the process is already privileged. Yet an elevated administrator can still get access denied, probably because the volume is locked or held exclusively. Root can get EPERM for similar non-rights reasons. The hint is then misleading.

I'll declare one platform-neutral predicate, RunsWithAllRights, in the shared header. On Windows it reads TokenElevation from the process token and closes the handle on every path after a successful open. If the token cannot be opened or queried, it returns false, so the old behaviour stays. The POSIX version checks geteuid() == 0. Both the hint in OpenRawDisk and the early return in LacksRightsToRead use it. That keeps the open error and the separate rights check in agreement. A test should pin down that a privileged run never gets the hint and never reports lacking rights, while an unprivileged refusal still does both.